Lookups that walk the full route schedule are slower than they need to be when every level's length is a power of two: each probe still goes through the general slot computation. Such tables should get a cheaper lookup that finds exactly the same slots and results.

Right now, once the filter passes and the level set has more than kMergedWalkLevels bits, the lookup walks every PhiRoute in schedule_. It skips levels outside level_set, computes a probe slot from the prepared hash, selector and key, and checks it with matches_at. The general slot function probably has to handle arbitrary level lengths, so it branches and returns an optional. When every level length is a power of two, none of that is needed. I want a separate power-of-two slot function that takes the same arguments and always returns a plain slot, with no branches.

I'll test schedule_.power_of_two_lengths() once per lookup and run a dedicated loop, rather than testing it inside the existing loop, so the hot loop stays tight. The new loop must end the same way as the old path: fall back to full_scan when schedule_.exceptional(), and otherwise return nullopt. The probe helper, and probably the schedule flag, may still need adding. A test should pin down that the power-of-two slot equals the dereferenced elastic_probe_slot result for random hashes and selectors, over lengths from 1 up to 2^31.